When the monitor server is a host that never answers, for example because it sits behind a firewall that drops packets, starting a channel blocks for the system's connect timeout of about two minutes before it gives up on the monitor. Start-up should wait only for a short, bounded connection time. It should then go on without a monitor and log that the device could not connect, as it does when the server is down.

Today, when a monitor is configured, constructing a TChannel opens the monitor connection with a plain blocking connect. A server that refuses answers at once, so the "server is down" case already passes quickly. A server that never completes the handshake leaves the connect to the kernel's retry schedule, so the constructor hangs for minutes. The connect needs its own bound. That probably means a non-blocking connect waited on with a limit, or a send timeout on the socket. Failing that way should take the same path as a refused connection: log "Can not init device: TSocket::TSocket - Can not connect", and the global reporter gets no monitor.

The test needs a peer that reliably doesn't answer. A FullListener helper whose backlog is already filled does that; its Ok() is false if the kernel still completed handshakes. The test builds the TChannel on a separate thread and waits up to 30s for it to finish, so a hang fails the test, though it still stalls at the join. It then checks that HasMonitor() is false and that the log line is there. The thread is always joined, even when the wait fails.